When a clip plays, the engine's decoder reports its padded buffer size to the video frame store rather than the picture's real size. The store then accepts that size, so the engine runs a scaling pass on every frame where a plain copy would do. The frames should arrive at the clip's true picture size whenever that size is known from the file header.

Today `Format` takes whatever `*width` and `*height` the engine proposes, only rewriting the chroma to I420 unless it is J420. It checks the range, bumps `m_generation`, and clears `m_visible` so the visible size has to be learned later through the query. Because the decoder's buffers carry padding on the right and bottom, the size we accept is larger than the picture, and the engine has to scale to fit it. I'll have the player read the AVI frame size when it opens the media, pass that into the store, and have `Format` shrink the requested dimensions to it. That gives the engine an exact crop it can copy.

I only shrink when the expected size is valid and fits inside the proposed buffer in both dimensions. A stale or bogus header size then leaves the proposed size untouched, though `m_visible` is still set to that padded size rather than cleared, and never makes us ask for an enlargement. The expected size lives under `m_mutex` because it is set from the player thread while `Format` runs on the engine's thread. When I do apply it, the visible size is known right away, so `m_visible` becomes (w, h) instead of empty. Tests should cover a padded proposal being cut to the header size, an oversized or empty expectation leaving the size untouched, and `m_visible` being set or cleared to match.